HangUpWatch::arm takes a bare descriptor number, which the caller has to fetch from QSerialPort::handle(). Any integer is accepted, even one that is not an open serial device. The watch should be armed from the open port itself, so callers cannot hand it the wrong thing.

Right now arm(qintptr descriptor) duplicates whatever integer it receives with fcntl F_DUPFD_CLOEXEC and watches the copy with a read notifier. The comment already says the descriptor is meant to be QSerialPort::handle(), and SerialPort::openDevice does pass m_port->handle(). Nothing in the signature enforces that, though, and the qintptr is narrowed to int by hand. If arm takes a const QSerialPort& instead, the header can say what it means, namely the device the port has open. The handle is read at the one place it is duplicated. The header only needs a forward declaration of QSerialPort, and the implementation includes QSerialPort.

The other pieces have to change with it. The no-op implementation for platforms whose serial port reports a lost device on its own needs the same signature, and openDevice passes *m_port. The behaviour should not change: a failed dup still returns early with nothing armed, and disarm still runs first. arm should only be called on an open port, which openDevice probably guarantees, though that still needs a look. A test should open a pseudo-terminal through QSerialPort, arm the watch with the port, close the far end, and expect the hang-up signal. Calling disarm afterwards should stay harmless.